When the wrapper cannot find or use the editor engine, it ends quietly, and that is intended because the user should not be bothered. The trouble is that nothing records why it failed. Support has no way to learn which engine locations were tried, why each one failed to load, or whether the loaded engine lacked its run entry or its optional STL and export hooks. The engine binding should report these facts to the support log: which engine loaded, why each rejected candidate failed, and when the editor closed. None of this should reach the user.

Today LoadFirst walks the candidate paths and passes LoadSharedLibrary a string it calls `ignored`. The error text is thrown away, and the comment says a missing engine is no error worth a word. BindAndRunEngine then returns kNotFound or kNoRunEntry with no trace. A missing SetCreateSTLFunc or SetExportFunc is skipped silently. After runMavrilo returns, nothing notes that the editor closed. This suits the user, who should see nothing, but it leaves support blind. The wrapper has no console either, so the support log is the only place this can be said.

I'll keep the loader error per candidate and log it as a warning that names the candidate. One bad path is not fatal while later paths may still load. The engine that does load gets an info line. When every candidate fails, I log a single error saying the wrapper ends without running the editor. BindAndRunEngine also needs the path that loaded so that the missing-RunMavrilo error can name it. Returning a pair, or asking the library for its path, would work too, but an out-parameter from LoadFirst is the smallest change. The exit behaviour stays exactly as it is: the same EngineOutcome values and no user-facing output.

A missing SetCreateSTLFunc or SetExportFunc gets a warning, not an error, because the editor still runs without them. These warnings depend only on whether the engine exports the symbol, not on whether callbacks were supplied. That way support learns what the engine lacks even in runs that never asked for those hooks. An info line after runMavrilo returns marks the editor closing, which helps match the log to a user's report.

This depends on the support log being opened at startup in main before anything logs. It should be checked that Log stamps a time on each record, since these lines are written directly to the target. For tests, the run with no engine should still exit with code zero and empty stderr. Its support log should contain the candidate warning and the "no editor engine could be loaded" error. The test environment has to point the log at a test folder, probably through XDG_STATE_HOME off Windows.